The test that checks which playable files a directory add takes only compares against a sorted set of the expected names, so it cannot pin the order the playlist gets. The expectation should spell out the exact paths in the order they are meant to appear.

The TakesEveryPlayableTypeByExtension test builds its expectation by passing `taken` through a `std::set<std::string>` and then through `listed`. That throws away the order the names are declared in. It puts them in plain lexical string order and would also hide a duplicate. So the test only confirms the playlist's order when it happens to match `std::set` ordering. It does not state what order `playlist_add_directory` is supposed to produce. If the directory add is meant to order entries some other way, or if `listed` changes, this test is the wrong place to let a helper decide the order for it.

I want the expected list to come straight from `taken`. I will build a `Paths` value by appending `t / name` for each entry, in declaration order, and compare it with `paths_of(p.get())`. That makes `taken` the single source of truth. The test then fails if a file is missing, if an extra file such as "r.txt" or the bare "flac" slips in, or if the order differs. I still need to check that `taken` is listed in the order the directory add really produces, and whether other callers of `listed` need the same treatment.